On the IDs page, a text box keeps whatever the user typed when they leave it, stray blanks included, and only then is it checked. The box should show the tidied form of its value, for example with blanks collapsed, before the check runs. That way the user sees and checks what will actually be stored. This should also hold when Apply re-checks the field.

Today a declared text row can hold a unit, an empty-to default and a value to blank on focus. Page::validate fills an empty box from emptyTo and then runs checkDeclared, but nothing lets a row rewrite its box into a normalised form. The IDs page, now wired into the page registry in place of the placeholder, needs that: its ID text should appear cleaned on leaving.

I'll give RowDecl an optional function pointer from a string_view working copy to a std::string, set fluently through normalisedOnLeave. validate then applies it to workingCopy(b.id, b.i, b.j) and calls setText only when the shown text differs, so an unchanged box triggers no extra edit. Because it lives in validate, both focus-out and Apply's re-check get the same treatment. A plain pointer matches the existing plain-data declarations and keeps them copyable.

The focus-out path also gains enterWithoutCheck for pick lists and a boxLeft hook. A test should check that leaving a box with doubled blanks shows the collapsed text, and that the check sees that collapsed text.